Static text fields always draw their text flush left in their rectangle. Edit fields can already be left-justified, centred or right-justified (0, 1, -1), but static labels cannot. So a centred caption such as a dialog prompt, or a right-aligned label next to a field, cannot be laid out as intended. Static text should accept the same justification as edit fields. Existing callers should keep left alignment.

Right now addStaticText creates a QLabel and hard-codes Qt::AlignLeft | Qt::AlignTop. addEditText already maps its justification to a horizontal alignment with an inline ternary: 0 is left, positive is HCenter, and anything negative is right. I'll add a justification parameter to addStaticText, defaulting to 0 in the header so current callers still get left alignment. I'll also note in the header comment that it works as for edit fields. Rather than copy the ternary, I'll move it into a small static helper that returns only the horizontal flag. Both functions will use it, so the two can't drift apart. The label ORs in AlignTop; the edit field takes only the horizontal flag, as it does today. Word wrap stays on, so each wrapped line should be justified on its own.

The test should draw a short string alone in a known rectangle for each of 0, 1 and -1. It then compares the capture against a blank grab to find the leftmost and rightmost changed columns. Left should hug the left edge and right should hug the right edge, each within a couple of pixels. Centred should leave roughly equal margins on both sides. The control has to be removed between cases.